A list box currently takes every line of the text a script gives it as an item, with no upper limit. Each item carries two labels, so a huge text can create an unbounded number of them. The list should hold at most a fixed, reasonable number of items.

Today SetText stores the text, splits it with SplitLines into items_text_, and sizes items_ and hovers_ from Count(). Each item gets two labels, so the number of objects created grows with the script's text and has no ceiling. The file already caps sizes it gives itself with kMaxSide, and I want the item count bounded in the same spirit, with a cap of 10000 items. The simplest place is right after the split. There I truncate items_text_ before Count() is read, so everything sized from Count() follows the cap. Clamping later, in each consumer, would scatter the rule across the file.

Truncation keeps the first items and drops the rest. text_ itself stays the full string as given. I should check whether anything reads text_ back to rebuild items, because such code would bypass the cap. A test should pin down three cases: exactly the cap keeps all items, one more yields the cap, and short texts are unchanged.